CountPlacements is a hot path, and its per-cell free-check is costly when several checks are chained for every candidate placement. It should run faster while returning exactly the same placement counts for every board and trial shape.

Right now kFreeCode is a 256-entry bool table, indexed by the cell code cast to unsigned char. Only the kEmpty and kSelected entries are true. The isFree lambda returns that bool. When a placement needs several cells to be free, the natural way to chain the checks is with &&. That short-circuits, so the compiler probably emits a branch per check, and those branches are hard to predict on mixed boards.

I plan to store the table as unsigned char holding 0 or 1, and have isFree return unsigned. Each check then becomes a plain integer load, and the loop body can probably combine checks with bitwise & or fold them straight into count without branching. That only works because every entry is exactly 0 or 1, so & behaves like a logical and. I could cast at each call site instead, but that would be noisier.

The unsigned char cast on the index stays, so negative char codes still map safely into the table. The loop's combining logic still needs a look, to make sure it uses & rather than &&. A test should confirm that counts are unchanged on boards containing empty, selected and other occupied codes, including shapes near the board edges.